Brawls started by the mod pull in town lawmen exactly like any other ped. Players want a say over this: lawmen_fight=false should keep lawmen out of the draw entirely, and law_steps_in=true should keep them out of the draw but have them go after the fighters. The simulator tool's story, its counts and the ini checker all need to reflect these choices, so a player can see what their settings will do. The checker should also warn when law_steps_in=true makes lawmen_fight=true meaningless. The existing tool tests must stay trustworthy once lawmen appear on the simulated street.

The sim tool's tests check the story against the trace. To count fighters, they count SET_PED_RELATIONSHIP_GROUP_HASH calls made during script start, before the first scriptWait. That works only while each prepared fighter gets exactly one group call. Once a fighter that is let go is put back in its own group, the group calls include the let-go peds as well, and the fighter count comes out too high. So I will count SET_ENTITY_AS_MISSION_ENTITY instead, which fires once per fighter prepared. I will note the reason in a comment so nobody switches it back. The fights_traced bookkeeping with the counted flag stays as it is.

For the new behaviour I want a single end-to-end test that runs the tool three times over one ini. The ini sets fight_timer=10, fight_chance=100, fight_group_size=8 and fight_radius=30, with 600 simulated seconds. The law setting varies per run: nothing, lawmen_fight=false, or law_steps_in=true. From the output I read the "lawmen drawn:" and "lawmen that joined:" counts with a regex. I also look for the phrases "steps in against fighter" and "; a lawman". The defaults should draw lawmen and have none join. lawmen_fight=false should do neither. law_steps_in=true should draw none but have them join. The count helper returns -1 when a label is missing, so a missing line reads as "none". That is a weak spot: a renamed label would still pass the cases that expect none. The phrase checks and the positive cases should catch such a rename, though.

I considered checking exact numbers instead. The draw depends on the simulated street and the timer, so exact lawman counts would be brittle. Checking that a count is positive, together with the presence of a story phrase, pins down what matters: who is drawn and who steps in. It avoids tying the test to the random sequence.

The ini checker gets four cases. law_steps_in=true written before lawmen_fight=true must exit 1 with "warning: lawmen_fight=true has no effect while law_steps_in=true". The reverse order, lawmen_fight=false then law_steps_in=true, is consistent. It must exit 0 and explain that lawmen near a fight go for the fighters. Each value of lawmen_fight on its own gets its explanatory line and exit 0. Putting the keys in both orders does not check that the warning depends on the values rather than on the order the keys appear, since the two cases differ in values as well as order.

Two existing tests write eight.ini and compare against counts and probe lines that were worked out on a street with no lawmen. With lawmen now on the street and drawn by default, those tests would probably select different fighters and drift. So I add lawmen_fight=false to both ini strings, with a comment saying why. Their expectations stay valid without retuning the numbers. The probe test also gets its ini split over two lines to make room. Nothing else about its run arguments changes.

Beyond this file, the work depends on the reason Law being added to both the left-out enums, with kLeftOutByCount going from 12 to 13. It also depends on the lawman flag on FighterInfo, the law_set report field, the lawman scenarios in the scenario table, and the unit tests for the draw order and SetLawRelations. Those are what produce the lines this test reads. Whatever code formats the "lawmen drawn" and "lawmen that joined" summary lines and the "; a lawman" story suffix must match these exact strings, and that still needs a check once it is written.